Growing the search pool has a serial bottleneck. Every newly accepted candidate has its expression built one at a time on the main thread before the parallel caching step starts. Separately, a member's complexity is recomputed from its expression each time it is needed: when costing candidates, when filling the per-member complexity table in `generate`, and when deciding Vok caching. For large pools this wastes time that should go to the parallel work. Pool growth should get faster while the search produces exactly the same members, expressions, probe values and cached columns as it does now.

Today `grow_pool` sorts the accepted candidates and then pushes one `Member` per candidate, calling `build(cands_[k])` for each in a plain loop. Only afterwards does `cache_members` split the work across workers. That callback receives only members that got a cached column, and it fills that column with `candidate_block`. Complexity is read as `expr.complexity()` in the `complexity(Candidate)` helper, in the `cx` table in `generate`, and in the Vok test inside `cache_members`. That helper runs for every candidate, so the cost adds up.

I'll store the complexity on the `Member` itself. Leaves get 1. New members get `complexity(cands_[k])`, which only needs the operands' stored values, so it is cheap to set serially. The reads in `complexity(Candidate)`, `generate` and the Vok check then use the field. To move `build` onto the workers, `grow_pool` will resize the pool and set only the probe and complexity of each new member up front. The `value` callback will build the expression itself. A parallel loop already visits every new member, so this needs no new threading.

That requires a change to the `value` contract. Right now it is only called when `fill[f]` is set, yet every member needs its expression, including those past the column budget. So `cache_members` will call `value(i, s, cached)` for every member. The callback finishes the member, fills the column only when `cached` is true, and returns whether the column was filled. The caller uses that result in place of `fill[f] && value(...)`. The call has to come before `set_tension_halves(m)`. That function probably reads the expression, and it certainly must not see an empty one. The comment on `cache_members` needs rewriting to describe this.

One edge case is easy to miss. The first, serial loop in `cache_members` checks whether a member is a variable without a column by reading `m.expr.tokens[0]`. For new members that loop now runs before any expression exists, so the token list is empty. I'll guard the check with `m.complexity == 1`. Only leaves have complexity 1, since built members are at least one more than an operand. Leaves have their expressions from the start, so the token read stays valid.

`add_leaves` also needs to fit the new contract. Its callback should fill a constant's column only when `cached` is true, and return `cached`. That matches the old behaviour, where it was only invoked for filled members and returned true. A variable leaf without a column is skipped for caching, so it now gets the callback with `cached` false, which does nothing. A cached variable with its own column still returns true without touching the column, as before.

Tests should check that the pool after several levels is identical to before. That means the same expressions in the same order and complexities equal to `expr.complexity()`. They should also cover a tight column budget, so some new members are uncached but still get correct expressions and tension halves. Other cases are Vok caching with members right at the `max_complexity` boundary, and a data view with fewer columns than variables. I should also check other places that construct `Member` with aggregate initialisation, because the new field shifts the order of the initialiser.